The file-access interface is growing: callers can now create a file and lock it in one step, open only a regular file while learning what is really at a path, ask an open file how many names it has and whether its lock was actually granted, and write a whole tree through held folder handles that are finally made durable. The in-memory test host models none of this. It needs to, so that tests can drive each new path, including lock-less file systems, hard-linked files, links and FIFOs, and failing time-setting or durability calls, without touching a real disk.

Today MemoryHost keeps a set of "other" names (links, pipes, devices) that are listed but never opened. It offers an `open_regular(path)` that says nothing about what it found, and it has no locked create and no folder handle. Its lock map records what each name was opened with, but every lock is always granted. The Host and File interfaces now declare `create_locked_file`, an `open_regular` that fills a `PathKind& found` and an optional reason, `open_folder` returning a HostFolder, and per-file `link_count`, `size` and `lock_unavailable`. The test host has to implement the pure virtual ones, such as `create_locked_file`, or it will not compile (the per-file ones have defaults), and it should expose knobs so tests can reach the failure branches.

I am adding a `no_locks` switch. Files opened with any lock other than none report the lock as unavailable, and `create_locked_file` still records `Lock::kExclusive` but hands back a file that says so. I am moving `others` into the plain data section with its new meaning: `path_kind` answers kOther for these names before checking files, and `open_regular` sets `found` to kOther and returns nothing. A missing path or a folder comes back as that kind with no file. I am adding `link_counts`, where absent names count as 1. `fail_set_time` makes every time-setting call fail. `durable_calls` and `fail_durable` count and fail folder durability. `open_folder` just holds the path, because memory paths never change. This means swap-under-the-handle races cannot be tested here; they probably still need coverage against the real host.

Tests should pin these things. `open_regular` on an "other" name reports kOther and opens nothing. A hard-linked file reports its count. Under `no_locks`, opening a file with a lock or creating a locked file still succeeds and the file reports the lock as unavailable. Injected set-time and durability failures surface to the caller, and make_durable is called the expected number of times.